With several layouts open, the depth controls in the main frame are shared, but they don't follow the window being drawn. When a document's window is drawn again after another document's window, it uses whatever depth and range the other one left. Also, opening a file with every root structure selected draws the first root while the title names the chosen structure, and a fresh open doesn't set the depth controls for the structure shown. Each window should keep its own depth, and the controls should switch to it whenever that window draws.

Today the document changes depth only in SetActiveTopStructure, and only through the frame. It works out the structure's depth with CalcDepth, raises its level, and calls DocumentHost().SetDepthRange and SetDepth. Nothing tells the canvas that shows the structure, and nothing tells the host which canvas those values belong to. The frame holds one depth and one range for every open document. So when a canvas is redrawn after another document's canvas, the controls still hold the other document's numbers, and the picture is drawn to that depth. The open path is worse. OnOpenDocument builds the top list and registers the selected structures, but it never sets the depth controls for the structure it shows. It also leaves m_activeTopIndex at its default even when the loader's chosen structure is a different root, which is why the title and the picture disagree.

I want the canvas to own its depth, with the frame's controls acting only as a view of whichever canvas is active. The document gets a private helper, ShowDepthOfFirstView. It sets the range and value as before, then has the first view's canvas store that depth and records it with the host as the activated canvas. SetActiveTopStructure uses this helper, and the open path calls it with the shown structure's level, clamped to at least 1. For the title mismatch, I look up the chosen structure with FindTopIndex and make it the active entry when it is found.

For switching, I add a public OnActivateCanvas(canvas, reset), which a canvas probably calls just before it draws. If the host already treats this canvas as activated, it does nothing, so repeated paints don't rewrite the controls. Otherwise it sets the range to the active structure's level. With reset, meaning the canvas's first picture, it also sets that level as the depth and has the canvas keep it. Without reset, it restores the depth the canvas kept. It returns early when there is no canvas, no active structure, or no installed document host. The level is clamped to at least 1, the same as on open. I considered keeping a depth per document instead, but the depth is a property of what a canvas draws, and a per-canvas value also survives switching between documents.

Other pieces need to move with this. IDocumentView needs GetDocumentCanvas. IDocumentHost needs GetActivatedCanvas and SetActivatedCanvas, and the host compares the canvas only by identity. The scrolled window implements GetDepth and KeepDepth. On the frame side, SetCurrentCanvas becomes SetActivatedCanvas. When a canvas closes, the frame must forget it, because a new canvas can be created at the same address and would otherwise look already activated and skip its reset. The view's activation should route back to the canvas so its depth goes back to the controls. The exact wiring of reset inside the canvas still needs a look.

Tests should cover these cases:
- Open two files whose structures have different levels, draw both, and switch between them. The range and depth should follow each window, and each window should keep a depth the user changed.
- Paint the same canvas twice. The second paint should leave the controls alone.
- Close a window, then open a new one. It should start from its own level.
- Open a file with all roots selected and a non-first chosen root. The drawn structure should match the title.